The cursor module packs mouse coordinates into lParam with its own private helper. That helper duplicates the encoding the event translator already uses for mouse messages. Synthetic WM_MOUSEMOVE messages should use the same shared packing as real input, so the two cannot drift apart. The shared mouse-packing and message-code declarations also belong in a common platform place.

SetCursorPosition posts WM_MOUSEMOVE with an lParam built by a file-local PackPoint. PackPoint puts x in the low 16 bits and y in the high 16 bits, each truncated through uint16_t. The translator file defines MakeMouseLParam with exactly the same body and declares it in its header, along with MouseLParamX/Y and a set of IM_WM_* and IM_VK_* constants. Two copies of one encoding is a trap. If someone changes one copy, warped-cursor messages would decode differently from real ones through MouseLParamX/Y.

I'll delete PackPoint and call MakeMouseLParam. The translator's helpers and constants move out of its header and source. The header now includes platform/MessageCodes.h, which is probably where they should live. Because of that move, the header and .cpp that declare and define them still need a look to confirm the new location. Negative coordinates matter here. They occur when the cursor is outside the window, which inWindow tracks. A test should check that packing (-1, -2) through MakeMouseLParam and unpacking it with MouseLParamX/Y returns the same signed values that PackPoint produced.